Every text box that offers built-in Hangul entry has to wire the entry object into its own key, input-method, focus-in, focus-out and mouse-press handlers by hand. That is repeated boilerplate, and it is easy to get wrong: a box that forgets a hook, or calls it at the wrong moment, loses or misplaces the syllable being composed. I want Hangul entry to work in a box just by creating the entry for that box. This should hold for single-line and multi-line boxes alike, including mouse clicks inside a multi-line box's text area.

Right now HangulEntry exposes keyPress, inputMethod, focusIn, focusOut and mousePress, and each box must call them first in its overrides. MultiLineBox overrides keyPressEvent, inputMethodEvent, focusInEvent, focusOutEvent and mousePressEvent almost only to forward to m_entry. Another box class declares the same five overrides. The protocol lives in every box, so a new box class would have to copy it exactly.

I want the entry to install itself as an event filter on the box in its constructor and keep those calls private. In eventFilter, a KeyPress returns keyPress's result, so a key used for composing never reaches the box. InputMethod commits the pending syllable unless m_ownEdit is set, because our own preedit events must not finish the syllable. FocusIn calls focusIn. FocusOut and MouseButtonPress commit. Everything else passes through. Subclassing the boxes or keeping public hooks would leave the burden on each box. A filter runs before the box's own handlers, so ordering stays as it was.

One edge case: a QPlainTextEdit gets mouse presses on its viewport, not on itself. The old mousePressEvent override caught them there, but a filter on the box alone would miss them. So when the box is a QAbstractScrollArea, I also filter its viewport. MultiLineBox then drops its forwarding code and its focus and mouse overrides. It keeps its Enter handling and commit-string cleaning, and the other box's header loses the forwarding overrides. Tests should pin down three things. Clicking inside a multi-line box mid-syllable commits the syllable. A toggle key is consumed. A system input method's text lands after the composed syllable.